The render command frames the point cloud too loosely, so the model sits small in the middle of the view. It also renders only what is already loaded, so points that stream in are missing. The default camera should sit closer, and the render should show the cloud's full content.

Right now placeCamera works out a bounding radius as half the box diagonal. It then sets the distance so that this radius exactly spans the half field of view at the sphere's center, taken from --fov with a default of 50. That is a tight fit for a sphere, but real clouds rarely fill their bounding sphere, so the subject ends up with a lot of empty margin. I'll scale that distance by 0.8 rather than add a new option. The eye still follows the same direction logic, and an explicit --eye still overrides everything, so only the automatic default moves closer.

For content, runRender adds the cloud to the scene and places the camera but never starts a reload. I'll start an async reload on the cloud right after the camera is placed, so the camera state exists first. It gets an empty callback and std::numeric_limits<std::size_t>::max() as the budget, meaning no point cap. I still need to check that startAsyncReload accepts an empty std::function without calling it. A test should confirm that the frame count reached reflects a loaded cloud and that the default framing is tighter.